The test skin folder is named from the test suite name, the test name and the process id. Parameterised tests have '/' in their names, so their folders end up nested under a shared directory that belongs to whichever user created it first. As a result, runs by other users can fail. Each test should get one flat folder of its own directly in the temp directory.

Right now SkinFolder builds its path as temp_directory_path joined with "qh-skin-" plus the suite name, test name and getpid(). With a parameterised gtest, the suite or test name holds a '/', and the filesystem join treats that as a directory separator. The leading part then becomes a shared parent folder with no pid in it. create_directories makes it once, and whoever makes it first owns it. Another user's run then probably cannot create its own subfolder under it, and remove_all is pointed at a nested path rather than a private top-level one.

My fix is to build the whole name as a string first and replace every '/' with '-' using std::replace before joining it to the temp directory. That keeps one path component per test and process. I am not dropping the parameter part, because it keeps the runs apart. The code needs the algorithm header. A test should check that a parameterised case gets a folder whose parent is the temp directory itself.